When the connection type is Ethernet, the connection settings dialog stores any printer address it is given: an empty one, one with spaces, or one whose port is out of range. The link then fails later, at the printer. The dialog should refuse such an address on save, say what is wrong with it, and stay open so it can be corrected.

Today save() in the dialog stores the connection type and the other fields without looking at the address text. A bad host or port only shows up when a device job tries to open the link. I want a pure check in the connection_settings header that can be tested apart from Qt. It takes the typed address and reports one of four results: no problem, empty, bad host, or bad port. A host may be a name, an IPv4 address or an IPv6 address. It may be followed by ":port" with a port from 1 to 65535, and an IPv6 address with a port goes in brackets. Blanks around the address are ignored. A plain IPv6 address without brackets has several colons, so the check must not read its last group as a port.

A second function builds the CP1250 message text and quotes the address as typed. Message code 3401 sits with the other message codes. In save(), the check runs only when type 2 is checked, and it runs before anything is stored. On a problem it shows the warning, selects the address field and returns. A test should pin down the exact message for each case, for example "" for empty, "abc def" for a bad host and "127.0.0.1:99999" for a bad port. It should also show that the earlier stored address stays unchanged.